When a copy to an image file is killed partway (the process dies, power fails), the image it leaves may not open at all. This matters most for LZ4 images, which compress their whole segment. What is wanted is an image that, when killed, still opens with everything written up to some recent point. Saving progress this way must not noticeably slow the copy, even when saving itself is slow.

Today the copy hands sectors to the image stream in batches through TImageBatch::Write. Nothing makes the stream persist its state until the very end. So a killed writer can leave files that do not open. The fix is to call the stream's Flush now and then during the copy. I put the pacing in the stream header as a small class that holds a TStream64 reference, so that writers other than the RAID copy can use it too. It flushes once 64 MiB have been written or 10 seconds of monotonic time have passed since the last flush, whichever comes first.

A fixed interval is not enough. An LZ4 image compresses its whole segment so far on each flush, so the cost of a flush grows as the segment grows. I therefore measure how long each flush takes and hold the next one back until ten times that much time has passed. That keeps flushing to at most a tenth of the run time. The first flush has a cost of 0, so the byte and time limits alone decide it.

Errors from Flush propagate just as write errors do. Alongside this I also want a helper that lists all segment names, first one first, for the caller that keeps an incomplete image. Tests should pin down three things: no flush before either limit is reached, a flush once either limit is crossed, and the tenfold hold-back after a slow flush. That probably needs a stream that counts its flushes and a clock I can control.